Calendar access is passed around as a bare integer, 0 to 4, and only a header comment says what each number means. Callers compare against literals like 3 and 0. Access states should be named and type-checked so a mistyped number can't slip through, while the stored consent values stay compatible.

Today `CalendarStore::authorizationStatus()` returns an `int`, and the five meanings live only in a comment next to it. In this test file, `FakeCalendarStore` keeps an `int status` that starts at 0. `requestAccess` sets it to 3 when access is granted. Elsewhere the same literals show up in the view state, the settings panel and the real stores, where a stored default outside the range 0–4 is read as 0. Nothing stops someone from writing 5, or from comparing against the wrong literal.

I'll give the interface a scoped enum with the explicit values 0–4. That keeps the numbers already saved in defaults valid, and one helper maps an out-of-range stored number to not determined. Every override has to change its return type, including this fake and the wrapper stores in the tests. The fake's field starts out not determined and becomes full access when granted. Tests should pin that stored 2 and "3" map to denied and full access, and that 99 or "x" map to not determined.